When the tag reader rejects a malformed attribute, the error message copies the offending input into a new string: the variable path, the JSON body, the primitive text or the attribute name. An input with very large or very many malformed values therefore does a lot of copying for messages that will probably be shortened or capped anyway. The reader should report these errors so that the offending value can be shortened or dropped before any of it is copied. The message text users see and the reported source ranges must not change.

Today every error path in the tag reader builds a complete `std::string` message first. `read_variable` concatenates "Invalid variable path: " with the path. `read_json` does the same with the whole trimmed inner text, or with `write_json_scalar` of a scalar. `read_primitive_text` returns a fully formatted message built by its `invalid` and `non_finite` lambdas. `read_value` and `parse_tag_rest` splice the attribute name or the bad character between quotes. `TagText::error` then moves that string into `TagError::message`. A path or JSON body can be as long as the input, so every malformed tag copies it whole, even though a caller that limits error output throws most of it away.

My plan is to keep the message in three parts: fixed leading `words`, the inserted `value`, and trailing `words_after`. `value` is a variant that is either a `string_view` into the tag text or an owned `std::string` for text that does not exist in the input, such as a re-serialised JSON scalar or a non-ASCII byte written out as UTF-8. `TagError::message()` joins the three parts on request. `message(value)` lets a caller substitute a shortened value without first copying the full one. The fixed words are string literals, so views of them are enough. I considered keeping a single owned message and truncating it at the point of construction. That would put a length policy inside the reader and would still allocate for every error. Keeping the value as a separate view leaves that decision to the caller, which probably spends from the new `ErrorBudget`.

Every `error` and `error_to_end` call changes shape: offsets first, then words, value and trailing words. `read_primitive_text` now returns only the `string_view` prefix, and `read_primitive` passes the trimmed text it already holds as the value. `byte_as_character` takes the text and an index so that an ASCII byte becomes a one-byte view of the input and only a high byte produces a small owned string. The invalid-name-character case calls `error` with `text.size()` as its end rather than `error_to_end`, because `error_to_end` accepts only a view and the byte may be owned. That gives the same span the old `error_to_end` produced.

Outside this file, `TagError` needs the new fields and the `message` functions. Anything that reads `message` as a field has to call `message()` instead, for example the segment debugging visitor `cut_of`. The segment variant gains `TagError` directly, so line-start tag errors keep their views instead of being copied into an `ErrorSegment`. The assembler turns them into nodes through the error budget, which is why `parse_body`, `parse_markdown_region`, `RegionPass` and `RegionState` all need to take and pass along an `ErrorBudget&`. `raw` is still a view of the text given to the reader, so the usual lifetime rule applies: the views must not outlive that text. I still need to check every place a `TagError` is stored.

The edge cases are empty parts and ownership. Six of the twelve error calls have no value and no trailing words, so they rely on the defaults. An unclosed or out-of-range position must keep the same start offset (`name_start`, `open` or `tag_start`) as before. A byte at 0x80 or above must still produce the two-byte character, and must not become a view of the raw byte. `write_json_scalar` returns a fresh string, so that value is owned.

Tests should check that `message()` is identical to the old text for each error kind: unclosed string, variable, JSON and primitive; invalid path; scalar JSON; malformed JSON; invalid and non-finite primitives; a bad value after '='; a bad name character in both the ASCII and high-byte cases; and an unexpected end of input. They should also check that the spans are unchanged, that `inserted_value()` views the input for paths, JSON bodies and primitive text, and that `message(shorter)` replaces only the middle part.